When the DSP object's Release throws while a DSP process is being uninitialised, the process is left half torn down. It keeps its pointer to the object, and the base class's own uninitialisation never runs, so the service names it registered with the control data service are never freed. The process should always let go of its DSP object and take down its own part, whatever the release does, and the release's failure should still reach the caller. Without this, one failing DSP object leaks host-side resources and leaves the process in an inconsistent state.

Today CDSPProcess::Uninitialize goes in a straight line. If m_dsp is set, it calls RemoveInstance and, once the instance count reaches zero, Release. Only after that does it null m_dsp and call CProcess::Uninitialize. An exception from Release therefore skips both the clearing of m_dsp and the base uninitialisation. The process keeps pointing at an object it has already given up, and whatever CProcess::Uninitialize frees, such as the base name ID from the control data service, stays allocated.

My plan is to take the pointer into a local and clear m_dsp first, so the process drops the object no matter what happens next. Then I run the remove-and-release step and the base uninitialisation as separate steps, each caught, with the first exception rethrown once both are done. A CTeardownSteps helper with Run and Finish does exactly this, and the group and type teardown paths are getting the same treatment, so I'd rather use it than write a nested try/catch by hand here. The status from CProcess::Uninitialize is captured inside its step and returned when nothing threw. I'm keeping the order: DSP object first, then the base part. If the base uninitialisation throws too, the first exception is probably the one that wins, and that's fine here.

The test needs a DSP object whose Release throws, and a real service so the base name actually gets allocated. So I set up a process group with SDS enabled on the fake engine and set a fake control data service, and I open by host so no views get in the way. After Initialize I check that GetBaseNameID gives a non-null name. Then I attach the throwing object and call Uninitialize, expecting the CDAEError with the release's code. After that, GetDSPObject should be null, the object's instance count zero, and the base name null, which shows CProcess::Uninitialize still ran.